The RAR detector's measure only walks RAR 1.5–4.x blocks and only succeeds at the end block. Newer RAR archives, and archives that end without an end block, are missed or badly measured. RAR measuring should share the general content-walking code, so carved archives can also be content-checked. That walk still has to respect live-file clusters, stop requests and the status clock.

Right now MeasureRar holds its own loop over the candidate. Each turn it checks cx.AllocationStop at start + total and cx.StopRequested, calls cx.Tick, parses the block type, flags and size, and refetches the chunk when the next header would pass the buffer. I want to replace that loop with the shared FindRarEnd over a ByteWindow on a StreamContent. That walk takes a WalkGuard and not a CarveContext, so the allocation-stop and stop checks need a home that the shared code does not know about. A small guard in the detector kit, holding the context, the stream and the candidate start, turns the walk's relative offset back into an absolute position for AllocationStop. It also ticks the clock, so any detector that walks content can reuse it. The carve loop's check only needs a guard that ticks the clock and tests the stop, without the allocation stop, so that one stays local there.

The kit header now has to pull in ContentSource and StreamContent for WalkGuard and the stream adapter. One edge to watch: the old loop tested the stop before every block. With the guard, how often the stop is tested depends on how often the walk calls GiveUp, and I should probably check that. Tests should pin down three things. A RAR laid over an allocated cluster gets no measurement. A stop request aborts the measure. The measured end still equals the end-block offset plus its length, as it did before.